The concurrent-tills test on the PostgreSQL server claims that tills keep writing while the window corrects bills, but nothing ensures that happens. The till thread runs freely, and a renumber or delete can start and finish before the till commits anything. The test then passes without exercising the overlap it is meant to check. Each correction should be forced to run while the till commits at least one more bill. If the till commits nothing during a correction, the test should fail and name the bill. That way the claim that every till row stays and every correction is whole actually rests on overlapping writes.

Today the test waits for the till to commit three bills, records `atStart`, and then loops over the bills. Odd ones get renumbered through `cmdUpdate_Click`, even ones get deleted through `cmdDelete_Click`. After the loop it waits for three more till bills and stops the till. The only connection between the till and a correction is timing. The till thread inserts at its own pace, and a correction may well run entirely between two till commits. When that happens the test checks nothing about concurrency, even though its comment on the loop says each correction runs "while the till writes".

I want each correction to pause partway through and let the till commit. The store's recorder has an `onPause` hook that fires at status messages. I can use it so that the first status message of each correction blocks until `till.waitFor(atCommandStart + 1)` returns. `atCommandStart` is the till's bill count just before the click. A `waited` flag makes only the first message wait; later messages return at once, so a correction with several status messages does not stall repeatedly. Sleeping or polling outside the correction would not do, because the wait has to happen inside the command, after it has begun touching the store.

Before each click I reset `waited` and `tillWentOn`, and after it I assert three things. `waited` must be true, otherwise the correction raised no status message and the test could not hold it. `tillWentOn` must be true, and its failure message includes `till.error` in case the till thread failed. Finally `till.bills_` must exceed `atCommandStart`. `waitFor` gives up after about a minute, which is 6000 rounds, so a stuck till fails the run instead of hanging it. I should update that function's comment to say so. Once the loop ends I clear `onPause` so the final wait and the row checks run without the hook.

The lambda captures locals by reference and runs on the window's thread during the click. It must not outlive them, which is another reason to reset it to nullptr before leaving the test. The header comment also needs to describe the new wait. The existing checks after the loop still confirm that every till row and every correction is intact.